The station class's header still names most parameters with a capital first letter (Payload, Code, UserName, Checks, FlatId, Session and so on), unlike the lower-camel-case names used for locals and parameters elsewhere. Parameters look like member functions or types, and a parameter called Session sits right beside the TSession type. I want every parameter in the class's declarations and definitions to use lower camel case, with no change in behaviour. Two cash parameters, on starting a prepaid session with cash and on selling a ticket, should say what they hold: the amount the station offers.

Today the TClient declarations mix conventions. Methods are PascalCase, which is the house style for them, but parameters are too: Send takes Payload, SendResult takes Code and TriedName, BookBill takes SessionId, BillType, OrderId, PayType, Lines and AlsoStore, and the login and check functions take UserName, Password, Checks and FlatId. In the body this makes a parameter hard to tell apart from a call or a type. EndSession(TSession &Session) and BillSession's callback, whose parameter is also named Session, are the clearest cases. The code around it, such as the m_ members and the locals in the message and login sources, already uses lower camel case, so the parameters are the outliers.

The fix is a rename of parameters only: the same types, the same order, the same defaults (StationStep keeps its nullptr default for request) and the same const-ness. Because C++ ignores parameter names in signatures, nothing in the ABI or in overload resolution moves. That includes the overrides: Send, SendResult, CheckCode and EndSession still override SessionStation. The session header's setters, Start and Reload get the same treatment, so the convention matches across the two classes that talk to each other. I prefer doing it everywhere in one sweep over renaming as functions get touched. A half-converted header is worse than either state.

Most names just lose their capital. Two get a better word. StartPrePaidWithCash(Currency Amount) and SellTicket(Currency Value) become offered, because in both the figure is what the station hands over rather than a computed price. Value in particular reads like a type or a generic. MoneyLine and CurrencyText keep amount, since there it really is the amount written on a line.

The care goes into the definitions, not the header. A lower-case parameter can collide with a local that already has that name. FailureIsAnswered in the client source takes request and also declares an optional TSessionType called request, so that local needs a different name, kind being the natural one. Lambda captures like [Checks] in CheckAccount must follow the rename, or they stop compiling. Every `this`-free use of the old name in each body has to change together. Shadowing is the quiet risk: if a renamed parameter matched a member or an outer name, code could compile and mean something else. With the m_ prefix on members that is unlikely, but I still want to build with shadow warnings on and read each touched body. The header's prose comments that mention PayType, SessionId, Checks or FlatId in capitals keep their wording.

Other places probably want a look: the SessionStation base declarations of the overridden functions, any mocks or test doubles that override them, and the private helpers in the logins and messages sources. TruncateSales, PasswordOf and NewFlatSession in anonymous namespaces follow the same rule so the files read the same.

No test should change behaviour. What pins this down is that the whole project builds cleanly, ideally without new shadowing warnings, and that the existing station tests pass unchanged. In particular I want to run the ones around FailureIsAnswered deciding whether a refused smSession prepaid, user, code or employee request gets an smResult, the flat-rate checks in CheckAccount, and BookBill. Those are where a mistaken local rename would show.